When a Flipper IR file is read, its parsed Sony (SIRC, SIRC15, SIRC20) and Pioneer buttons become a single frame. A Flipper sends Sony codes three times and Pioneer codes twice, so the imported signals differ from what the device transmits, and receivers that want the repeats may ignore them. RC5X is also wrong. A Flipper accepts a 7-bit command for it but sends only the low 6 bits, yet today a command above 6 bits is refused. Imported parsed buttons should match what a Flipper actually sends, both in frame count and in command bits.

Today each protocol entry in the Flipper table has a name, address and command widths, and a carrier. readFlipper checks the parsed command against commandBits. It then calls IrProtocols::encode with the full address and command and no repeat count, so every protocol comes out as one frame. RC5X is listed with a command width of 6, so a file carrying a 7-bit RC5X command is rejected, even though a Flipper accepts it and simply drops the top bit when sending.

Two facts are missing from the table. The first is how many command bits actually go on the air. The second is the smallest number of frames the Flipper emits. I am adding both to each entry. Most entries get sentCommandBits equal to commandBits and one frame. RC5X gets commandBits 7 and sentCommandBits 6. The three SIRC entries get three frames, and Pioneer gets two. A per-name branch in readFlipper would also work, but the table already exists to hold per-protocol facts and keeps the writer and reader consistent. Encode already takes a repeat count, so I pass frames minus one to it. I mask the command with (1u << sentCommandBits) - 1 after the width check, so validation still uses the accepted width. The largest sentCommandBits is 16, so the shift cannot overflow.

Multi-frame signals affect other code. The parsed round trip writes buttons through writeFlipper and has to recognise a repeated Sony or Pioneer signal as one parsed code. Probably that holds, since the decoder now records fields that repeat and checks them against earlier reads rather than failing. That decoder work is part of the same effort, but writeFlipper's handling of repeats still needs a look.

The tests need to pin down three things. A SIRC20 button from a Flipper file must equal encode with two repeats, which is three frames. The parsed round trip must encode Sony with two repeats and Pioneer with one, then come back out as type: parsed for every code. A case for a 7-bit RC5X command, read and masked to 6 bits, would also be worth adding.